When a download run ends, the log has only start and end lines, plus the odd error. It never says how many channels were fetched, how many pages came back or failed, how many programmes were found, or how many rows went into each dataset. It also never says why a ticked channel was skipped. Users and maintainers cannot tell a thin run from a healthy one. The log should end each run with a short summary of what was got, and say which channels were not asked for and why.

This file holds the analysis loop in BuildProgrammeFiles and the merge in AppendToDataset. Right now both work silently. BuildProgrammeFiles gets the programme count n from AnalyzeChartPage, uses it only to delete empty pages, and then drops it. AppendToDataset writes lines but keeps no count. I want the run state to carry a report that the page-download and main-run code also feed. So here I only need to record facts at the points where they are known. The log wording belongs with the report code, not in this file. After each page I note the channel, the count n, and whether the analysis ran to the end (neither stop nor skip was requested). That way a page that gave nothing because it was cut short is not reported as truly empty.

In AppendToDataset I count programmes and not written lines. Header-marked lines are written only when they come first in a new file, and they must not count as programmes. So I compute the header test once, reuse it in the write condition, and add to the count only for non-header lines that were written. The early return on a write failure leaves before the report call, so that case is probably not noted. The tests should pin the exact summary text, for example 16 programmes and 16 rows in dataset 0 for two full channels, and the counts after a skip or a stop.